The update feed is fetched from the network. A feed that nests arrays or objects far deeper than any real feed could exhaust the stack while it is being handled. Such a feed should instead be refused like any other unusable document, and the program should keep running.

The update feed is read through the shared JSON reading path, and parse_update_feed should return an error for any document it cannot use. A nlohmann value with extreme nesting is a risk even if the reading step itself copes with it, because copying, comparing and writing out a value all recurse once per level. A hostile or broken feed server could send something like 100000 nested brackets in a field we don't otherwise care about, such as "notes", and crash the process. The fix belongs in the shared reader, with a depth cap and a reader that does not recurse. Patching the feed code alone would leave page arguments and other inputs open to the same problem. A depth limit is also simpler than trying to make every later operation iterative.

For this file, I want a regression test that pins the outcome down. It should use an otherwise valid feed with version, url and signature set, and put a value 100000 levels deep under "notes". The test checks that parse_update_feed with running() and kLinuxKeys comes back not ok, without crashing. Placing the deep value in a field that is otherwise harmless shows the bound holds for the whole document, not just for the fields the feed code reads.